Importing soundings from EDI, EMI, TBL and variable-number TEM files is not actually wired up: the import setup's dispatch sends these menu commands to placeholder routines. Users who pick these imports should get real file reading, with clear "FILE NOT FOUND" or "CANNOT OPEN FILE" messages when the chosen file is missing or unreadable.

Right now ImportSoundingSetup switches on the menu command. Commands 40040, 40063, 40065 and 40087 call pending::ImportEdiFile, pending::ImportEmiMtFile, pending::ImportTblMtFile and pending::AscioTEM, which are probably still stubs in the pending namespace. The flat MT, USF and TEM dialog cases also stay in pending, so I'm leaving those alone. The fix is to give these four importers real homes under exchange/, one header per format. The dispatch then calls the unqualified names with the same (s, cancelled) arguments, so the calling convention stays the same.

I'm putting the shared file opening in one helper, ReadMtFileLines, so each format doesn't repeat it. It strips line ends, treating a CR before an LF as part of the line end and keeping a last line that has no terminator. It shows one of the two messages and returns false when the file can't be read. The pending declarations for these four functions need removing so the names don't clash. Tests should pin down CRLF and LF handling, a final line without a newline, both error messages, and that each command reaches the right importer and respects cancelled.